The shared Win32 UI graphics module has become a grab bag. It mixes DPI scaling, font creation, system colours and brushes, keyboard focus handling, high-contrast detection and callback failure logging. Each consumer should include only the part it needs, so the pieces can change independently, with no change in behaviour.

Today one graphics unit holds several unrelated things: DPI helpers and `createFont`, `resolveColour` and `ColourBrush`, `highContrastOn`, `noteCallbackFailure`, and `moveFocusOnTab`. Every file that needs any one of them includes the whole header. I'm splitting it by concern into DPI, text, colour and diagnostics headers. `moveFocusOnTab` is not graphics at all: it is tab navigation for custom controls. So I'm moving it, unchanged, into this controls file, next to the check box code that probably calls it. It goes outside the anonymous namespace, with a declaration in the controls header, because another file will include that header to reach it.

The body stays the same. It reads Shift through `GetKeyState` and asks `GetNextDlgTabItem` on the parent for the next item. When no item comes back it leaves focus where it is. Either way it clears `UISF_HIDEFOCUS` on the root window. Here I'm replacing the old include with the diagnostics, DPI and text headers, and every other consumer needs its includes checked. A build that still compiles everywhere is the main check. A test should confirm that Tab and Shift+Tab still move focus in both directions, and that focus rectangles appear once the keyboard is used.